When the vision share is cleared, the whiteboard controller reports a share stop even if no sharer is known. That happens when the service echoes our own stop back to us, or when the same clear arrives a second time. Participants then get spurious "share stop" callbacks naming nobody. A clear that names no known sharer should report nothing and leave the vision state at none.

In onVisionShareCleared, the controller reads visionSharer and logs it. It then calls onVisionShareStop unconditionally, and only after that resets visionState to 0 and visionSharer to empty. The service sends the clear back to its sender too. When our own stop comes back, visionSharer is probably already empty, so the callback fires with an empty or "nobody" user. The same happens for a repeated clear, or for a clear when nobody was sharing. I'll pull the "known sharer" half of isOtherSharer into its own isKnownSharer helper: not kNoUser, and not both userId and appId empty. isOtherSharer then reuses it, and the stop callback is guarded with it. I am not also excluding self, because a known sharer's stop should still be reported. The state reset stays unconditional.

The test: A starts a share, B sees "share start admin", A stops (returns 0), and B sees "share stop admin". After draining A's callbacks, calling onVisionShareCleared on A must produce no callbacks and leave state at 0. The same must hold for B on a second clear.